Today each column-count layout (Sueldos y Aportes, Gastos Pagados, Prorrateos, Prorrateos R) appears as five separate page classes. Their names and the choice of layout for a building's number of expense columns both depend on those classes staying in a fixed order. A page class should instead be a family plus its column count, with names following from that. The pick for a building must not change: 0 and 1 columns get the plain layout, and anything above 5 gets the fifth.

Right now `kNames` holds only the pages with no family and each family's first member. A further member gets its name by subtracting the values of the first members listed in `kFamilies` from its value: it is that first member's name plus a number from 2 to `kMembers` (5). `columnVariant` clamps the column count to 1..5 and adds it, less one, to the family's enum value. All of this only works while SueldosYAportes2–5 and the rest sit right after their first member in the enum. Adding or moving a member quietly breaks both the naming and the pick. I could keep the enum and add more offsets, but that makes the coupling worse. So I'm making a page class carry a family and a column count. `kNames` becomes keyed by family, and `pageClassName` appends the count only when it is 2 or more. That way 0 and 1 columns, and every family without variants, keep the bare name.

`columnVariant` no longer belongs in this file. The members are rows of each family's layout table in src/pages, so the clamping probably moves next to that table. `<algorithm>` goes away here. Callers that loop over `kPageClassCount` or index arrays by `int(page)` need a look. They should loop over families instead, and any map keyed by page class needs an ordering. A test should check, for every family and 0 to 6 columns, that the registry has the chosen member and that its name matches the old mapping: 0 and 1 give the first member, and 6 gives the fifth.